The test helpers can only upload a single file per login. Each call does one PUT and then a CLOSE. There is no way to publish several files over one control connection, as a real site upload does. We need a test that sends a whole site over one login and checks every upload, so that a regression in data-connection session reuse, such as the second transfer failing, gets caught.

Right now the put_and_close helper runs one PUT, waits for the component to go idle, and keeps its response_text. It then sends CLOSE and returns that text. If either wait runs out, it returns a "still busy" message instead. Supporting several files means running a list of PUTs before a single CLOSE. I'll add an overload that takes a QStringList and returns each PUT's text in order. The single-file version becomes a wrapper around it, so the logic lives in one place and the existing callers keep their behaviour. If a PUT times out, I stop and append the busy message, because the later PUTs would only pile up behind it. If the CLOSE times out, its message is appended as an extra text.

For the single-argument wrapper this means a list with more than one entry holds a CLOSE failure, so it returns the last entry. Otherwise it returns the first entry, and value(0) is safe if the list is empty. The header needs the new declaration with the same 60-second default. The test publishes four files over one login and expects "erfolgreich" in every text. It also compares the last file's content, which pins down that the later data connections still succeed.